Pickups, blood splats and gore pieces each keep their own copy of the same ground-placement state (position, facing, whether the slot is in use) and set it the same way when activated. Their kinds are plain integers, so any number passes as a pickup or gore kind with no type check. The world code also still includes headers by their old locations. I want the pickup code to use the shared ground-placement state, typed kinds and the reorganised headers, with behaviour unchanged: same drop rolls, gains, caps, ten-second lifetime and invisible unknown kinds.

Today a Pickup carries its own x, y, angle and active fields. Activate assigns all four, sets the kind and resets age to zero, and the constructor starts every slot inactive. BloodSplat and GorePiece repeat that pattern almost word for word. PickupKind is an alias for int, with 1 for health and 2 for ammunition, so DropPickup hands its raw roll straight to Activate. The health and ammunition rules are four loose constants, each gain beside its cap, plus a file-wide kLifetime that only Render reads.

I am moving the shared state into a common base in the ground header that holds position, facing and the active flag, and provides a placement call that sets them. Pickup then keeps only what is its own: kind, age and its two sprites. Activate sets the kind, places the pickup, and still resets age, so the rule that a reused slot lies its full ten seconds stays. Deactivate and IsActive must still work through the base, so the active flag has to be reachable from the derived class. I could have left the pickup alone and only tidied the blood and gore classes, but the duplication is the same in all three, and half a cleanup would leave two styles side by side.

PickupKind becomes an enum with a fixed int underlying type. That keeps the values 1 and 2, and it keeps any other int representable, which matters because DropPickup may pass a roll outside 1 and 2, and Render already draws nothing when the kind is neither health nor ammunition. The cost is an explicit cast at DropPickup, and in the tests that feed rolls 4 through 20 or gore kind 3. A scoped enum would make the comparisons against kHealthPickup clumsier for no gain here. I pair each gain with its cap in a small struct so AddCapped cannot be handed a mismatched pair, and I move kLifetime into Render, the only place that uses it. The includes move to the engine, render2d and world assets paths, matching the other world files.

The pickup tests need their fixture include and namespace updated. They should still pin down the behaviour: roll 1 drops health and 2 drops ammunition, while larger rolls draw nothing. Health rises by 10 up to 100 and ammunition by 100 up to 1000. A pickup is used up even when the count is already at its cap, and a reused slot starts its lifetime again from zero.